Tools only offers Auto Arrange, which sets people out in generation rows and moves the home item to whoever has the deepest pedigree. That layout is hard to read as a family. I want a Tools > Arrange as Family Chart command that puts couples side by side with their children centred below and keeps the current home item.

It should warn before rearranging, exactly as Auto Arrange does. It should arrange the whole tree in one undoable step, then show the whole tree. GEDCOM import should use this layout by default, and the command line should let users choose between chart and rows.

Today the Tools menu has Auto Arrange. It first asks "This operation will completely rearrange all your items. Would you really like to do that?" under the caption "Warning". On an empty tree it only says "No items to rearrange." The result is generation rows: on import, the child with the deepest pedigree becomes home and its parents go a row of 500 above it. GEDCOM import, both in the dialog and from the command line, always uses that rows layout. There is no way to get a conventional family chart, with father on the left, mother beside him and the child centred under them.

I plan to write the family chart as its own layout rather than as a mode inside auto arrange. The two differ in what they keep: the chart leaves the first item as home, while auto arrange picks a new one. Mixing that into one routine would muddy both. In the main window, though, the new action should go through the same guard as Auto Arrange, so the empty-tree message and the warning text and caption stay identical. The move should be committed as a single history step labelled "Arrange as Family Chart". After arranging, the window should apply the existing Fit Whole Tree view, because the new positions can sit far from what was on screen.

The edge cases are these. With an empty tree there is only the message, with no prompt and no history step. If the user answers No, nothing moves and the undo stack is unchanged. If the user answers Yes, every box moves, one undo puts all of them back, and the home item does not change. A couple with no children goes beside the family rather than on top of it, at 600 and 760 for the CLI fixture.

Other places change with this. The GEDCOM import function gains an arrangement choice that defaults to the family chart. The existing import test, which expects rows, passes the rows choice explicitly. The import dialog gets an arrangement hook that falls back to the chart when unset. `kinloom-cli arrange` takes `--style chart|rows`, with rows still the default, and `import` takes `--arrange chart|rows`, with chart as the default. Any other value, or a missing value, is refused with "takes chart or rows" before any file is read or written.

The main-window test should build a father (sex M), a mother (sex F) and their child, all placed at 5000. It should first check the empty-tree message. Answering No should leave positions and the step count alone. Answering Yes should give exact coordinates: father at 0,0, mother at 160,0 and child at 80,350, with the father still the first item. The zoom and offsets should equal what the whole-tree fit computes for the canvas size. There should be exactly one new step with the command's name, and undoing it should restore 5000.